Several places that write PDF text each turn an integer into decimal digits with their own copy of the to_chars code. The copies use different buffer sizes, and one writes straight to the output file. All of them should go through one shared routine, so that object numbers, offsets and lengths are formatted the same way everywhere.

Right now COutputWriter::writeNumber fills a 24-char stack buffer with std::to_chars and writes that span to file_. StampContent has its own appendDecimal that does the same into a std::string. CPdfObjectFraming::getObjectText uses a 16-char buffer for the object number. That is three copies of one idea. I want a single helper in PdfSyntax.h that takes any output with append(std::string_view). A 20-char buffer fits "-9223372036854775808", which is the longest int64_t. Making it a template lets strings and a file-backed sink share the code, and nothing has to be converted to std::string first.

In writeNumber I'll wrap the file in a small local sink struct whose append forwards to COutputFile::write. That probably needs a string_view overload of write, which I still need to check. The tests should pin down that digits go after existing content and that 0, negative numbers, and both int64 extremes come out right.